Reading the sinogram header line ("N M", two positive ints) is done inline in this program: it reads into a fixed buffer, skips the rest of an overlong line, and parses the ints. Other programs that read the same sinogram format need the same handling. The header should be read the same way everywhere, with no copy that can drift.

Today this program reads the header itself. It fgets the first line into a buffer of headerBytes bytes. If no newline lands in that buffer, it reads on with getc to the end of the line, so the samples start right after it. Then a local ReadInt parses two decimal ints with strtol, rejecting a missing number, ERANGE, or a value outside int. The program fails with "bad sinogram size." when the read fails or N or M is not positive. That logic belongs to the sinogram format, not to this program. headerBytes already sits in the shared format header, whose comment explains the skip of a longer line. So I move the whole routine there as inline ReadSinogramHeader(FILE*, int&, int&) returning bool. The int parser goes with it, renamed ReadHeaderInt so a generic name does not clash in every file that includes it.

Here the call site keeps the same Error message. The cerrno and climits includes go with the parser. Other readers of the format probably carry a similar copy, and each still needs a look. Tests should pin down several cases: a valid "N M" line, a line longer than 2048 bytes still positioning at the first sample, overflowing or non-numeric values, zero or negative sizes, and an empty file.